The playlist panel cannot yet start playback from its own controls. Double-clicking an entry, pressing Enter, the play/pause/stop/previous/next buttons and their menu items do nothing. These everyday ways to play music need to work, with tests that drive them like a user would.

The panel now routes List1 double-click, and Enter while the menu bar is shown, to a play-entry component. The transport buttons go to play, pause and stop, and the previous and next buttons go to navigation. The menu items are wired as well, and Timer1 drives a status tick. What remains is the test fixture. It can only start the panel, and there is no convenient way to set up a playlist of playable files or to trigger playing an entry. So I am adding startWith, which registers each path with the fake engine at a given length, defaulting to 2 seconds. It then writes them CRLF-separated into xjge.txt and calls start(). The panel probably sorts entries by name on load, so tests should pass names whose sorted order is known.

I am also adding playEntry(i), which selects row i and calls List1_DblClick, matching what a user does. I chose the double-click route over calling playSelected directly so the event wiring itself is covered. Tests should pin down several things. Playing an entry shows the player window and arms the status timer. Pause, stop, previous and next behave correctly, including at list ends. An unplayable entry is reported while the next one plays.